Macro permanence is currently tracked by putting a marker byte in front of the macro's stored data. That leaks into the content. A macro whose real data happens to begin with byte 0x01 is treated as permanent: it survives a printer reset and loses its first byte when it runs. Making a macro permanent or temporary also changes its stored length without updating the running total of macro bytes, so that budget drifts. Permanence should be a property kept apart from the macro's bytes. Macros should replay exactly what was defined, and a reset should forget only temporary macros.

Today `macros_` maps an id to a plain string, and a leading '\1' in that string means "permanent". `reset()` and `macro_control` ops 6 and 7 check for that byte to decide what to erase. Ops 9 and 10 insert or erase the byte to change the macro's status. `run_macro` strips it before replaying the body. The marker and the data share one byte stream, so nothing separates a marker from a definition that legitimately starts with 0x01. Such a macro is kept across a reset even though nobody made it permanent, and its first byte disappears on playback.

There is a second effect. `macro_bytes_` is increased by `definition_.size()` when a macro is stored and reduced by the string's size when one is replaced or deleted. Op 10 inserts the marker without adding to `macro_bytes_`. Op 9 erases it without subtracting. So a macro made permanent and later deleted takes one byte more off the total than was ever added. Because `macro_bytes_` is a `std::size_t`, repeatedly deleting permanent macros could eventually wrap it. I could patch the accounting around the marker, but the content bug would remain. I could also pick a rarer marker, but any byte value can arrive in a definition.

So I'll change the map's value to a small struct holding `body` and a `permanent` bool, defaulting to false. A newly defined macro starts temporary. Every size adjustment then uses `body.size()`, so permanence never touches the byte count. Ops 9 and 10 become a single assignment: `permanent = op == 10`. The old two checks that avoided double insertion or erasing nothing are no longer needed, because setting a bool twice is harmless. Ops 6 and 7 and `reset()` test the flag directly.

In `run_macro` I still copy the body, not just view it, because the macro may delete or redefine itself while it runs. I'll note that in a comment now that the prefix stripping is gone. Redefining an existing id replaces the whole entry, so it becomes temporary again. That matches how a fresh definition should behave, and it is what happened before, since the new string had no marker. While I'm in `execute`, the long 'H' line gets wrapped. That is formatting only.

The header declaring `macros_` needs the struct. A test should pin down both sides of a reset. Define macro 7 and optionally send op 10, then send ESC E, then call the macro. With the permanent flag the rule should be inked and no "macro 7 is not defined" problem reported. Without it, no ink should appear and that problem should be reported. A further check that a body starting with 0x01 replays intact would be worth adding.